The navigation manager's accessor is called `GetForCurrentView`, which suggests there is one manager per view. The app actually shares a single process-wide manager, so the name misleads readers. Callers should use an accessor whose name says it returns the one shared instance.

In `MainPage::OnNavigatedToAsync`, the page disconnects `_backRequested` and then reconnects `SystemNavigationManager::BackRequested` to `MainPage::BackRequested`. `UpdateBackButtonVisibility` sets the back button's visibility from `ContentFrame->CanGoBack()`. Both reach the manager through `GetForCurrentView()`. That name implies a per-view object, but the code treats the result as one shared manager. I'm renaming the accessor to `Instance()` rather than adding an alias beside the old name. Keeping both names would let new code pick either one, and the misleading name would never go away.

The behaviour should not change. The disconnect still runs before each connect, so repeated navigations should not stack handlers. Other callers need the same update, including the `Navigation()` helper elsewhere, and I'll search the whole project for any leftover uses of the old name. While I'm tidying, the `QVariant` overload of `OpenAppDetails` looks unused. I'll confirm it has no callers before deleting its declaration and definition. A test should check that the back button's visibility follows `CanGoBack` and that `BackRequested` fires exactly once after navigating to the page several times.